When a recording stops, the last chunks are still being finished on background threads, and nothing tells the caller when they are all done. A caller such as the recorder cannot know when every closed chunk has been renamed and reported, or has reported its failure. It needs a way to wait for that, and the wait must still work after the chunk writer itself has been destroyed.

Right now ChunkedAudioWriter::closeChunk builds a ChunkFinalization for each closed chunk and starts it. The finalization reports through onChunkFinished or onError on a completion thread and bumps the shared finishedChunkCount_. That counter is a shared_ptr because the finalizations can outlive the writer. Nothing tracks whether any finalization is still running. A caller could poll finishedChunkCount(), but that misses chunks that failed and needs the writer to still be alive.

My plan is to hold a shared FinalizationTracker next to the counter and give it to each finalization through a new tracker field in Outcome. The finalization signals it after its reports. whenFinalized hands off to the tracker's whenIdle. If nothing is in flight the callback runs at once on the calling thread; otherwise it runs on the completion thread of the last finalization. Because the tracker is shared, a pending callback still fires after the writer is gone. A test should check both paths: an immediate callback when idle, and a deferred one that runs only after the last report, including a failed chunk and a destroyed writer. The tracker's own thread-safety around registering a finalization versus whenIdle still needs a look.